Picking a satellite whose id is 4294967295 in the tree shows an empty table, as if "Satellite Infomation" had been picked. Every satellite should show its programmes. Separately, Move Up and Move Down in a satellite or TP view should keep the moved rows selected and explain any move the file cannot store.

Right now satSelected overloads its argument. When id equals NoId (probably 4294967295), it switches to NoSatellite mode and clears the table, so a real satellite with that id cannot be viewed. I am giving the "Satellite Infomation" node its own slot, allSatSelected. It clears the current satellite, TP and favourite ids, sets NoSatellite mode and leaves only the columns. satSelected then always treats its id as a satellite's. refreshView has to call the new slot for NoSatellite, and the tree side still needs a look so that it connects to allSatSelected instead of passing NoId.

Move Up and Move Down currently select whatever rows moveUp or moveDown return. Those edits now return a MoveOutcome and take an exchange flag for views grouped by TP. That needs shared handling, so I am adding a private moveBy(bool up). It passes exchange for the Satellite and Transponder modes and shows the refusal in a critical box. It returns early when nothing moved. Otherwise it finds the moved ids again with rowOf and selects the sorted rows.

Tests should cover four cases. A satellite with id 4294967295 shows its programmes. "Satellite Infomation" shows no rows. In a TP-grouped view a move swaps exactly two rows, and the selection follows them. A refused move shows its message, moves nothing and adds no undo step.